The picture viewer only opens BMP and JPEG files; PNG and WebP pictures, which are now very common, are ignored. I want .png and .webp files treated as pictures and shown like the others. Transparent areas should be blended over the chosen background colour. PNG must cover every colour type and bit depth, interlaced or not. WebP must cover lossy and lossless files, with or without alpha, and show the first frame of an animation. Damaged or truncated files must be refused cleanly. A bad checksum in an optional PNG chunk should not stop the picture from showing.

Today the picture kind enumeration knows only None, Bmp and Jpeg. The extension table maps .bmp, .BMP, .jpg, .JPG and .jpeg, and OpenPicture switches over those kinds to build a reader. Anything ending in .png or .webp is not a picture at all. The reader design already abstracts over formats: a maker function takes a ByteSource and returns a PictureReader with Header() and Rows(). So the need is not a new pipeline. It is two more readers that fit the existing interface.

The plan is to add Png and Webp to PictureKind, with .png and .webp entries in kPictureKinds. I add them as the non-default kind, like .jpeg, so probably only "allformats" or the described rule picks them up. OpenPicture gets two cases that call MakePngReader and MakeWebpReader. Those come from new PngDecoder and WebpDecoder headers, with their own PngError and WebpError for damage. I could convert PNG or WebP to BMP through an outside tool, but that would add a runtime dependency and lose streaming rows. A reader per format keeps the code to a single path.

Alpha is the subtle part. ReadOptions already carries a background, so the readers blend alpha against it. Rounding can land either way by one level, and so can the narrowing of 16-bit samples to 8. That means comparisons against a reference must allow a difference of one, not demand exact equality. For opaque PNGs no blending happens, so those should match exactly. ImageMagick's reading of 16-bit files is a level off in places, so the exact check should use netpbm's pngtopnm, which goes through libpng. For lossy WebP without alpha the pixels should match dwebp exactly. Palettes with tRNS, grey with alpha, sub-byte depths and Adam7 interlacing are each their own code path, and each needs coverage.

For damage, I follow the PNG rule. A CRC failure in a critical chunk such as IHDR or IDAT refuses the file, while a failure in an ancillary chunk like tEXt drops only that chunk and the picture is unchanged. A file cut anywhere must be refused. That includes at zero bytes, inside the signature, inside IHDR, halfway, and just before the end. A WebP cut in half must throw WebpError rather than show garbage.

The tests go next to the CMYK JPEG ones. They build a 37×23 RGBA source with ramps and an alpha pattern at 16 bits. They then convert it with ImageMagick into each colour type and depth, both interlaced and not, and check the IHDR bytes and the presence of tRNS so the fixture is really what it claims. Each file is then decoded through OpenInputFile, PictureFileSource and the reader into WholeRows, with background 0x00336699. The result is compared with ImageMagick's alpha-removed PPM over #996633. For WebP, cwebp and img2webp make lossy, lossy-alpha, lossless, lossless-alpha and a two-frame animation. The animation's reference is the lossless-alpha file, since its first frame is that picture. dwebp writes a PAM that ImageMagick flattens.

The helpers stay small. Shell silences stderr. ReadThrough also checks that the bitmap matches the header's size. Differences counts pixels off by more than one and reports the largest difference, returning -1 for a size mismatch. The includes grow to cover memory, utility, the picture file source, both decoder headers and the platform file API.